Building a handheld database from song files silently drops things today. Over-long songs get cut, characters the handheld's character set cannot show become "?", chord-definition lines lose values or have names shortened, and a database name can lose characters. None of this is reported. The build should warn about each loss per file, and a strict mode should refuse to write anything when there are warnings. Users can then fix their input instead of finding damage on the device.

RunBuild loads each input file, hands its text to CImportDatabaseBuilder::Add, and writes the database. What the export truncates or substitutes is never compared with the input, so the user never hears about it. A separate loss report module can compute the losses of one loaded text from the text, the chord mode and the characters replaced at load. The build and the convert command then both use it and say the same things. I would rather not hook into the exporter and have it report while it writes. The header states that nothing in the report changes what an export writes, and keeping it read-only means the build and the window can warn before anything is lost.

Edge cases: the builder can ignore a text, and losses for a text that never reaches the database would be noise. So I compare IgnoredTexts() before and after Add, and report only when the count stays the same. The --name argument is checked once, up front, through DatabaseNameLoss on the raw argument. With --strict and any warnings, the build prints a counted error and returns failure before the database is written. The tests should pin down the exact cut boundary, chord-list detection, and the character listing.